When a firmware transfer to the printer breaks partway, the rest of the image can still reach the printer later as a separate job. The transfer should stop instead. The failure message should say how much was sent and that the printer may hold part of it.

Today SendFirmware holds the port for the whole transfer. It retries a short chunk once after a wait, and again if that retry took nothing. After a partial failure it claims the printer holds part of the file. That claim is too certain. A chunk that "went out" was only handed to the link. The link probably reopens a connection on the next write, so the leftover bytes arrive as their own job. The fix belongs in the link: once the connection carrying the image is lost, it should refuse the rest rather than reconnect. I still need to check how the link tracks that connection. Retrying harder inside SendFirmware would not solve this.

The failure text moves to [FWUP] IDS_PARTIAL. It reports the byte count handed to the link and says the printer "may" hold part. The AUTOFWUP check should ask about ctx.DeviceName(), the same device the transfer uses. The image path should come from ModelDataFile. A test should drop the connection mid-transfer and confirm no later chunk is accepted and the reported count is correct.